When a user dictionary is loaded but holds no stems, word analysis still turns off the early skip of impossible stem lengths for every split, so analysis runs slower for no reason. The skip should stay on unless the user dictionary actually has stems that could match.

In analyse_core, each split is dropped early if its stem begins where the word begins and neither the lowercase StemSearch nor, when capitals apply, the capital StemSearch may_find a stem of that length. This pruning is turned off whenever user_ is non-null, because the comment says the user's dictionary may still have the stem. But a user dictionary is probably often present with nothing in its stems(). In that case nothing can come from it, and yet every split still goes through the ending lookup and what follows.

I'll compute a flag once before the loop: user_ is set and user_->stems() is not empty. The skip condition then checks that flag instead of user_. Computing it once keeps the loop cheap. Checking emptiness only is deliberate. A length-aware check on the user stems would be more exact, but it needs more machinery. A test should show that a user dictionary with no stems gives the same analyses as having no user dictionary, and that user stems longer than any built-in one are still found.